In the Qt platform test, the nested conditional that maps a token ("Esc", "Tab", "Invio", or a letter) to a Qt key is squeezed onto two lines. Its last branch is pushed far to the right, so the mapping is hard to read. It should be laid out so each token and its key can be read at a glance. Behaviour must not change.

The test for message boxes walks a list of tokens. For each one it either closes the box or turns the token into a Qt::Key and clicks it on the focused widget. The chained ternary is wrapped by line length alone. "Esc", "Tab" and "Invio" sit on one long line, and the fallback Qt::Key(t[0]) drops onto a second line aligned under the last branch. The structure of the chain does not show. Other test files in the project are being reflowed the same way, for example the key mapping in PilotaQt::tasto and some long initializer lists. So this looks like a formatting pass, probably the formatter's option for aligning chained conditionals.

I put one condition per line, with the '?' signs lined up and the fallback under the values. I keep it as a ternary instead of turning it into an if chain or a lookup map, because only the layout should change. The conditions, their order and the fallback are the same, so the existing test still pins down the behaviour and no new test is needed.